Opening a packaged project and unpacking a medium both open the single executable themselves, check that a package is appended, and extract its tree. Each does this in its own copy of the same steps. The work should live in one shared place so the two paths report failures the same way and cannot drift apart.

Today OpenPackage runs a GuardedFile block under ErrorCode::ProjectOpen that names the executable. Inside it, it opens a FileStream for reading and throws StreamError when the open fails or when ReadPackageOffset finds no package, then calls ExtractTree into the session folder. UnpackMedium repeats the same block with withPlayer set to true, and adds a check inside the guard that autorun.exe is a regular file. I want a package-level helper taking the executable, the destination, the cleanup list and withPlayer, which wraps exactly those steps, so OpenPackage becomes one call that returns false on failure.

The autorun.exe check does not belong in the shared helper. UnpackMedium has to do it after extraction and report it through ReportFileError with ProjectOpen, and I still need to check whether that report reads the same as the old thrown StreamError. A test should cover three cases: a bare executable with no appended package fails and names the file, an unreadable path fails with ProjectOpen, and a valid package still fills the project folder.